The plain client and the TLS client in the test support code each carry their own copy of the logic that reads one BER-framed message (tag, length, body). The two copies can drift apart and behave differently. Both clients should frame messages through one shared path, with the same results on every input, including malformed lengths and reads that fail partway.

Right now `Client::ReadMessage` reads the tag byte and the first length byte through its own `ReadExact` with a timeout. If the length is in long form, it reads the following length octets one at a time, and it then reads the body. The raw bytes are kept in `message`. `TLSClient::ReadMessage` does the same work with its own code: it reads a two-byte head, rejects a long form of more than four octets, and goes on from there. The two copies differ only in which `ReadExact` they call. So I'll move the framing into a free function that takes a callable, which must fill exactly the bytes asked for or fail. Each client passes a lambda that captures its timeout and calls its own `ReadExact`. A shared base class or a virtual read would be heavier, because the two clients have no common hierarchy for this, and `std::function` costs nothing that matters in test code.

The declaration goes in the harness header, which needs `<functional>`, and the TLS source has to include that header. `TLSClient` keeps its `ssl_ == nullptr` early return and the clear. The shared function clears `message` itself, skips the body read when the length is zero, and returns false on any failed read, possibly leaving a partial message behind. The header comment promises that a length of more than four octets fails. The plain client's part of that check is in lines I should re-read to confirm the shared function keeps it. Tests should cover a short-form length, a multi-octet long form, a five-octet length being rejected, a read that stops mid-body, and a zero-length body, for both clients.